When the X server connection is lost mid-run (the display dies or the session closes), the program exits with status 0, as if the user had closed the window. Scripts then treat a run that was cut short as finished. A lost display should end the run as a failure.

Right now on_x_io_error flushes output and calls _Exit(0). The comment justifies this by treating a lost connection like closing the window. That is the problem. A closed window is a deliberate end, while a dead display interrupts the run, and a caller checking the exit status cannot tell the two apart. I keep _Exit rather than exit, because the atexit handlers could touch the dead connection again. I also keep the flush. The handler must not return either, because Xlib ends the process itself when it does. The status becomes 1, matching a fatal error. I also print a short line to stderr so a person reading the log knows why the run stopped, and I rewrite the comment to give the new rationale.

The existing PlatformServerLoss test starts a separate Xvfb, waits for the child to report its window, stops the server, and then checks the child's status. It currently expects 0. I rename it to EndsProcessWithStatusOne and expect 1, so the test pins down that losing the server is reported as a failure. The preceding comment needs the same reasoning. Other places that describe exit status, such as documentation, probably still need a look.